The yearly information window (年間情報) is only a placeholder today and shows nothing. It should show the loaded year's summary block, its best and worst shop and machine, and the months won and lost most. It should also be able to write the same figures to a text file, so users can review and save their year at a glance.

TYear is currently an empty ChildWindow with just a constructor, so opening it gives no information and it cannot write a text file. The monthly and weekday windows are being filled in the same way: a Panel1 holding a SummaryBlockView owned through a unique_ptr, bevel frames, StringGrids, a close BitBtn1, and a figures member. I'll follow that shape and keep a YearFigures here, from stats/YearInfo.h. Since SummaryBlockView is only forward-declared, it is held through a unique_ptr, and the out-of-line destructor has to be declared. The year view also needs Shop and Stan combo boxes, plus two grids SG2 and SG3 where the other windows have one.

The computation should stay in ComputeYearInfo and WriteYearText. The window's FormShow fills figures_ from them, and WriteTextFile goes through the same writer. That way the exporter, which now loads the shop and machine name lists and calls ComputeYearInfo, gives the same text as the window. Figures() exposes the result so a test can check that the best/worst shop, machine and month match what ComputeYearInfo returns for a given set of records. It should also check that an empty year does not crash the window.